Values under keys that plainly name a secret are not masked unless the configured key rules already list that key. Examples are `PGPASSWORD=…`, `X-Api-Key: …` and `client_secret=…`. Logs and config dumps leak these. I want the scanner to recognise such keys by their words and mask the value when it looks like a real credential. It should leave alone placeholders, `None`/`null`, identifiers such as `self.password`, masks such as `xxx`, and dotted names. This applies under deny-lists. Under an allow-list, keys it keeps stay unmasked. Element names such as a plist's `<key>` should still follow the rules only.

Today `Scan::key_sensitive` gives one of three answers: 1 when the key rules mask the key text, 0 when they keep it, and -1 on error. It caches the answer in a direct-mapped table of `kVerdicts` slots, each marked valid by a bit in `filled_`. `key_matters` is the fast check for whether a key can change how its value is read. It returns true for keys of 20 bytes or more starting with 'A', keys with non-word bytes, or keys with "secret" or "aws" in them. So a plain word key like `PGPASSWORD` takes the shortcut, and its value is read as if the key did not matter.

The missing piece is a vocabulary. Words that name a secret should count even when no rule lists the key. I don't want to fold those words into the rules. A rule key masks any value, but a vocabulary match is looser. `token_type` must not fire, and even a real hit like `password=None` or `password=%(pw)s` names nothing secret. So the verdict becomes four-valued. `kRuleKey` means the rules mask the key. `kWordKey` and `kPasswordWordKey` mean only the vocabulary names it. `kKeptKey` means it is kept. The password case is separate because a password may be one word and a number (`objectkey1`), which `credential_shaped` otherwise rejects. Value checks go in one place, declared here: `identifier_end`, `code_literal`, `names_secret`, `placeholder_end`, `one_byte_repeated`, `words_from` and `credential_shaped`. Each reads at most `kCheckedValue` bytes, so a huge value costs nothing extra. The vocabulary only runs when the rules keep the key and `keyless_sensitive` does not hold of the rules. That is probably the allow-list case, where a kept key has to stay kept.

More keys now reach a stored verdict, and a log alternating between two keys that hash to one slot would evict each other on every line. I'm making the memo two-way. A key hashes to one of `kVerdicts / 2` sets. A hit refreshes the set's bit in a new `older_` word, and a miss fills an empty way or replaces the one used longer ago. `older_` is 32 bits and `filled_` 64, so `kVerdicts` must stay within those widths, which I should confirm. Some values under vocabulary keys sit inside a string literal, and consecutive keys on a line ask whether a quote is open. So `Memos` gains a `Quotes` memo that resumes scanning from the last position asked. `memos()` must initialise it to `Quotes{0, 0}`.

Callers that treated the answer as a boolean now misread it, since 2 and 3 are truthy. `match_element` has to require exactly `kRuleKey` and map the other non-negative answers to 0. Every other caller of `key_sensitive` needs a look, `match_pair` above all, since it will be the one using the word verdicts. `key_matters` must also return true when `secret_word_key` finds a word, or the shortcut skips these keys. The pair detector's triggers are being widened too, to fire at `>` and `||` as well. I'll need to check what `match_pair` does with them.

Edge cases include keys inside quotes, repeated keys across lines, a deny-list keeping a key that the vocabulary still names, and allow-list mode, where the vocabulary must stay silent.

Tests should cover these cases. `PGPASSWORD=s3cr3tV4lue` is masked, while `password=None`, `password=%s`, `password=${PW}`, `secret=self.token` and `password=xxxxxx` are left alone. `token_type=bearer` stays. `access_logs.s3.enabled` is not a credential, and `objectkey1` counts as one only under a password key. A `<key>password</key>` element is untouched unless a rule names it. One test should alternate two colliding keys and check both verdicts still come back right.